A picture can only be positioned differently per target today. It cannot be drawn from a different image file on a given target, for example a 176x208 background for the Nokia/6600. Targets should be able to name their own file for a picture. That file should be saved in the project relative to the project folder, the same way the picture's own file is. When the project is opened from another folder, the target's file should resolve there too. Files outside the project folder should keep their absolute path.

The project document already writes each picture's own file relative to the project folder when asked: DocumentOfLayout with the folder and true turns "/home/a/game/pics/bg.png" into "pics/bg.png". PicturesToRestore joins that relative path back onto whatever folder the project is opened from. PicturePlacing carries per-target position overrides, and it is gaining a map of per-target files. If that map is copied into the document unchanged, projects stop being portable the moment a target gets its own file, because the absolute path of the machine that saved it leaks in. So the files map has to go through the same relativizing on save and the same resolving on restore. I will reuse whatever rule the picture's own path uses rather than invent a second one, so the two can never disagree.

The edge case is a target file outside the project folder, such as "/mnt/art/bg.png". It must stay absolute on save and must not be re-rooted under the new folder on restore. The test should pin all of this down in one layout. It should save one variant inside the folder and one outside, and check that the picture's own file and both files map entries come out as expected. It should then restore from "/srv/game" and check that only the inside entry moves. The JSON reading and writing of the files, and the loading of the variant pictures, are handled separately.